The main window does too much in one place. Its constructor builds the configuration table inline, with the row names, column headers, sizes and per-row items all spelled out in the middle of startup. The check helpers for e-mail addresses and server names also sit on the window as private members. Because of that, the field rules can only be tested by going through the window. I want the window code reorganised so the table setup reads as one clear step and the field checks can be exercised on their own. The table and its behaviour should look and act exactly as they do today.

Right now the constructor fills `columnHeaderLabels` and `rowHeaderLabels` and sizes the table's columns and rows from `kConfigColumnWidth` and `kConfigRowHeight`. For each row it puts an editable value item in column 0 before a read-only Info item in column 1. That order matters: the validation slot ignores a row with no Info item, so nothing gets diagnosed during construction. It also records each row in `rowIndexByName`. I want all of this moved into a private `setUpConfigTable()` that the constructor calls. The ordering rule and its comment move with it, and the two constants leave this file's anonymous namespace. The scroll-mode line for `logTableWidget` stays here.

The bigger aim is that `checkEmailAddress` and `checkServerName` stop being window members and become free functions in a field-rules header. The test then calls them directly instead of going through the probe. I also pull the repeated pieces into helpers: `diagnoseEditedRow`, `revalidateAllRows`, `refreshUpdateButton`, `info`/`setInfo` and `tableValues`. The port-change slot then just calls `revalidateAllRows()`, and the update slot asks `textsThatDoNotFit(tableValues())` for the log lines. I could have kept the checks as members and only tidied the constructor, but then the rules would stay tied to the widget.

Other pieces change along with this. The probe no longer reaches into `Ui::MainWindow`. It looks up widgets by object name, which means the form's object names must stay as they are. The window includes `config/field_rules.h` instead of `config/config_fields.h`. `FRAME_BUFFER_SIZE` leaves the header, so I still need to check whether anything else uses it. The tests should pin down that the row and column labels, column widths, row heights, item flags and alignment are unchanged. They should also confirm that construction leaves every Info cell empty, and that the free checks give the same results as before, including empty input giving an empty result.